The COM VARIANT conversion tests repeat the same three lines over and over. They call fromVariant, assert whether it returned a value, then compare either the value or the error code. Building a one-based SAFEARRAY inside a VARIANT also takes several lines in each block. The array-reading test is mostly this noise, so it is hard to see which cases are covered and what each one expects. I want these tests to read as one line per expectation, with a label that says which case failed, and with no change to what the tests check.

Right now every test that reads a VARIANT back does the same thing by hand. It calls fromVariant(v, nullptr), then ASSERT_TRUE or ASSERT_FALSE on has_value(), then EXPECT_EQ on either the value or error().code, often with a streamed name. This happens in ForeignKindsReadAsTheNearestValue, in every block of ArraysOfAnyElementTypeAndLowerBoundReadAsLists, in UnsupportedOrBrokenValuesAreErrorsNotGuesses, and in OutputsAreWrittenThroughEveryKindOfReference. Separately, the dispatch, text and empty array cases each set vt to VT_ARRAY | element and parray to oneBasedArray(element, count). The mislabelled case sets vt to VT_ARRAY | VT_VARIANT over an array of VT_R8.

I'll add two small helpers near roundTrip. expectReads takes a VARIANT, an expected Variant and an optional label, and asserts there is a value equal to the expected one. expectRefused takes a code instead and asserts there is no value and that error().code matches. Both stream the label on failure. Because they use ASSERT inside a void helper, a failed assertion only returns from the helper, not from the test. That is acceptable because each call site has nothing after it that depends on the value.

For the arrays I'll replace oneBasedArray with makeArray(VariantOwner&, element, count, claimed). It fills both vt and parray, so the two can't drift apart. The claimed type defaults to the element type. I use VT_EMPTY as the "same as element" marker because no real array claims VT_EMPTY elements. The mislabelled case can then pass VT_VARIANT explicitly, which makes the deliberate mismatch visible at the call site. The three-dimensional cube still builds its SAFEARRAY by hand, since makeArray only makes one dimension from index 1. I'd rather not generalise the helper for a single case.

Some array blocks only exist to scope a VariantOwner. For those I'll flatten the cases into uniquely named owners: empty, cube, mislabelled, and inner with its ref. The comments turn into trailing or preceding remarks. The dispatch and text blocks keep their braces because they reuse local names like i.

One detail changes the failure messages. In the null-reference loop the old code streamed the VARTYPE number. The new label is the fixed text "a null reference", so a failure no longer says which of the two VARTYPEs broke. The loop has only two entries, so I accept that. The record case gets the label "a record". In the output test, s.name carries over unchanged as the label.

No production code changes, and no test expectations change. Every case should assert the same values and codes as before: DISP_E_TYPEMISMATCH for the cube, the mislabelled array and the null references; DISP_E_BADVARTYPE for VT_RECORD; an empty list for the zero-length array; and read-through for VT_BYREF | VT_VARIANT. When I run the suite, it should pass exactly as before. It is also worth briefly breaking one expectation by hand to check that the helpers report failures with the right label.